The speaker simulator can only run the clock forward steadily from --from to --to. It has no way to script a clock that jumps, for example a time synchronisation stepping it back or ahead, or a machine that sleeps and wakes later. That leaves the announcer's and scheduler's handling of clock steps untested. I want the simulator to accept timed clock jumps and timed suspensions, given on the command line and listed in its usage text.

Today parseOptions handles --do and --set. It keeps each one's raw text in command-line order in `ordered`. After the loop it resolves each entry with parseTimed against o.from.date(), so a leading date is optional. I'll add --jump and --suspend the same way. Each needs a value of "[YYYY-MM-DD ]hh:nn:ss SECONDS". I collect them into their own vector with a flag saying which kind it is. I resolve them only after the loop, because --from may come later on the command line and its date is needed to read a bare hh:nn:ss. A missing value fails at once, with the option's name in the message, the same way --do does.

The part after the time must be a whole number, read with toLongLong, and it is rejected if it doesn't parse. A jump may be negative, since a step back is exactly the case I want to exercise, and zero is allowed too. A suspend has to last a positive number of seconds, so zero or a negative value is an error. Bad text fails with a message that quotes the offending argument. Each result goes into o.steps as the time, the seconds and the suspend flag, in command-line order. Options needs that field, and the usage text needs both new lines. Tests should cover: a missing value; a non-numeric count; a suspend of 0 rejected while a negative jump is accepted; a time without a date taking --from's date even when --from is given later; and steps keeping their order.